On a first run, a second instance started right after the first can bring up the main window too early. Its show request reaches the first instance while start-up is still waiting for the first mode, before the window and its dialogs are set up. The main window then pops up ahead of the calibration offer. The offer should still come first, and the window should appear after start-up finishes. Separately, the CPU details window should show current power and energy figures whenever it opens.

HandlePeerCommand handles peer::kShow and peer::kShowPeer by calling ShowMainWindow straight away. Start runs SetTexts, WireView, the dial set-up, the CPU form attachment, ChooseInitialMode and so on. A second instance's message is sent, not posted, and sent messages are delivered while Start waits for the first mode. So the show can run in the middle of Start, before the dialogs exist and before the first-run offer. I want Start to end by marking the form ready. Any show that arrives before that should only be recorded as pending. Once ready, if a show is pending, I post a private message to our own handle so it runs from the message loop, after the rest of start-up, including the dialogs' set-up. Calling ShowMainWindow directly at the end of Start would still come before that set-up, and it would race the calibration offer. Posting defers it properly.

The new message lives in the WM_APP range, away from the WM_USER codes the board and pipe use. WndProc clears the pending flag, then shows the window. Shows that arrive after ready behave as before. While I'm in Start, I'm also changing the CPU form lookup to a dynamic_cast to TCpuForm and using its CpuEnergySavingTitle accessor instead of FindComponent by name. I'm also hooking OnRefresh to a new EnergyPanel::RefreshCpuRows. That method updates the power and energy rows even when Refresh would skip them because the main window is hidden. It does nothing if no power row is attached.

The test deletes the not-first-time value, starts the program, and starts a second instance as soon as the main window exists. It checks that the calibration dialog is visible while the main window is not. After "Exit", the window should appear, the second instance should exit with 0, and no progress dialog should show. Existing second-instance tests should set the not-first-time value so no offer gets in the way.